The browser mode of the bench tool (tarnbench browser DIR --sales S) always posts a cash sale every 200 ms. That is often too fast or too slow when trying the database browser's screen by hand. The printed sale lines also don't say when each sale happened, so it is hard to match a slow sale to a moment on the browser's screen. I'd like an optional --every MS argument to set the pause between sales, defaulting to 200 ms. Each printed sale line should also show the seconds elapsed since the sales started.

CashSales posts sales in its own thread. After each sale, run() waits in ten slices of 20 ms and checks done_ between slices, so the pause is fixed at 200 ms. The constructor takes only a sale limit. BrowserSales builds a default CashSales, turns on sayEach(), and sleeps for the given seconds. Each sayEach_ line gives only the outcome and how long the sale took. Nothing in it places the sale in time.

I'll give the CashSales constructor a second parameter, every, with a default of 200. Callers that pass nothing keep today's 200 ms. That probably covers the other bench that uses CashSales, though I'll check. The wait loop stays in 20 ms slices and runs every_/20 times, so end() still stops the thread within about 20 ms. One long sleep would make the shutdown wait as long as the interval. For the timestamp, I'll start a QElapsedTimer just before the loop and print its elapsed seconds to one decimal at the front of each line. BrowserSales gets an every argument and passes it to CashSales. Its declaration in the header and the comment there need the same change. The place that parses the browser command line still needs a look: it has to read --every, default it to 200, and pass it through. The usage comment at the top of the file should mention it too.

There are edge cases. Integer division rounds the interval down to a multiple of 20, so 250 gives 240 ms. Any value below 20, including zero or a negative one, gives no pause at all, and sales run back to back. That is acceptable for a bench, but I might reject nonsense values where the argument is parsed. The interval is also a pause after each sale, not a fixed rate, so the real spacing is the pause plus the sale's own time. The timestamps make that visible.

A check should confirm three things. First, that omitting --every still spaces sales about 200 ms apart plus posting time. Second, that --every 1000 spaces them about a second apart. Third, that the printed seconds rise steadily from near zero, and that stopping still ends the thread promptly with a long interval.